The ladder filter's batched run is what a render waits on. Its per-sample feedback path, from the fourth stage's output back to itself, is a long chain of dependent operations: the driven saturator's polynomials and division, and the previous input feeding through three stages before it reaches the fourth. Rendering heavy patches is therefore slower than it needs to be. The batched run should get faster by shortening that path, and by using fused multiply-adds on processors that have them. Results must still differ from the per-sample steps only by rounding. The run must stay allocation-free and lock-free.

Today `run_regrouped` handles everything for a sample inside one serial loop. It steps both ramps, derives c1 and c0, and builds x1 to x4 and the history. It checks `linear` at run time on every sample, even though `linear` never changes during a run. On the driven path it calls `saturate_twice` on fd·y4. That function squares z, squares the result again, evaluates two polynomials, and runs two divisions side by side. Only after all of that does a sum produce y4_next. The previous input u_old also reaches the fourth stage indirectly, through x1, then c1·x1 + x2, and so on. Most of this does not depend on y4, yet the compiler cannot move it off the loop-carried chain cleanly.

The biggest saving is in the saturator. Each polynomial in z² has real roots, so I can write each one as a product of two factors (z² + r). Then I fold fd into the roots: z² + r equals fd²·(y4² + r/fd²). The fd powers cancel in the ratio, except for a factor fd/15·y4 in front. The roots come from (105 ∓ √7245)/2 and 14 ∓ √133, and I compute them in double before rounding to float. With this form the division starts two operations after y4. I also keep one copy of the result already scaled by to_y4 (as fd_15·to_y4, precomputed), so a single multiply-add follows the division. The limit test still uses |fd·y4| > 3.647, as before. I also split rest into to_u_old·u_old plus the part of the history that does not involve u_old. I track that part as e1 to e3, the stage values minus what u_old gave them, so u_old enters the feedback path in one step. Its coefficient, w·(c1 + c1_old)·(c1² + c1_old²), depends only on the ramps.

Everything that depends only on the ramps and the inputs moves out of the serial loop. It is computed ahead for pieces of 32 samples, in stack arrays, so the run still allocates nothing. c1s holds one extra slot for c1 one sample back, and I carry that slot across pieces. I make `linear` a template parameter so the serial loop has no branch for it. Once the saturator is inlined, `saturate_twice` has no remaining callers. The scalar fallback of `saturate_regrouped` then gets the plain formula directly.

For fused multiply-adds I won't build the whole project with FMA, because that would break older processors. I also won't use std::fma, which becomes an out-of-line library call when the target lacks FMA. Instead I write one always-inlined loop body, templated on `fused`. A small mul-add helper uses __builtin_fmaf only in the fused form. A separate function compiled with the avx2,fma target instantiates the fused body. At run time I dispatch to it when the processor reports both AVX2 and FMA and wide vectors are allowed. This needs the FMA and always-inline macros, plus a detection function, in the fast-math header. The ramps need a `next_values` that fills a block exactly as repeated `next()` calls would. I still need to confirm that it matches.

Several edge cases matter. When n is 0, state[4] must stay y4. On the first sample c1_old is 0, so x4 must reduce to c0·s3 + p·y4. In the final piece count can be less than 32. state[4] must use the last c1 (c1s[0] after the carry), and it must use the same mul-add form as the loop. One risk: the roots divide by fd², so a feedback_drive of zero would poison the driven path. That probably cannot happen when drive differs from 1, but I should check.

Tests should compare `run_regrouped` against repeated `process_sample` within a small rounding tolerance, for both the linear and the driven case. They should run once with the fused form and once without, by toggling whether wide vectors are allowed. Lengths should include 0, 1, 31, 32, 33 and several pieces. Cutoff and resonance should ramp across piece boundaries, and high resonance should confirm that rounding does not grow over time. The final state should match the state the steps leave behind.